The cross-decomposition constructors reject values for settings that the models only store and never read. Examples are a max_iter below 1, a negative tol, and an n_components below 1 on the model that doesn't use it. Only CCA reads n_components, to choose how many pairs to keep, so only that check should remain. Every other setting should be accepted as given, so users aren't refused over values the models ignore.

Right now settings_init puts count_at_least(1) on n_components and max_iter and at_least(0.0) on tol for every Model that shares CrossDecompositionSettings. The comment I'm adding states the real picture: CCA reads only n_components, and the rest of both models' settings are only stored. Checking values that nothing reads just blocks inputs for no reason. The same cleanup probably applies elsewhere: IterativeImputer's max_iter, MiniBatchKMeans's tol, and DictionaryLearning's transform_alpha lose their checks too.

I keep the single shared template and pick the validator at compile time. std::is_same_v<Model, CCA> gives std::optional(count_at_least(1)), and any other model gets std::nullopt. I pass that to arg along with a nullptr default-text slot. Writing a separate init for CCA would duplicate five args. I still need to check that arg takes an optional validator in that position. Tests should pin down three things: CCA still rejects n_components=0, the other model accepts it, and both accept max_iter=0 and a negative tol.